When a batch run encrypts or decrypts many files into one folder, every output re-sweeps that folder for leftover temporaries from killed runs. With large folders this repeated scanning wastes time. Each folder should be swept once per run, while single-file use keeps sweeping as it does now.

Right now FileEngine::write calls AtomicFile::create for every non-standard-stream output. Today create always calls removeStaleTemporaries on the destination's directory fd. A batch that writes N files into one folder therefore lists and checks that folder N times. Only the first sweep can find anything a killed earlier run left behind. The other sweeps just repeat the scan. The fix is a record shared across the run, kept as a set of (device, inode) pairs and called SweptFolders. Keying on the folder's identity rather than its path means two spellings of one directory count as one. The engine holds a non-owning pointer, which the batch runner sets to a set it owns alongside the engine. When the pointer is null, as in every create caller that passes none, behaviour stays as it is because the default argument is nullptr.

In AtomicFile, a new sweepOnce fstat's the directory fd. It skips the sweep only if the insert finds the pair already present. If fstat fails, I fall back to sweeping, which costs time but loses nothing. One edge case: the first file's keep list, its source identity plus any existing destination, protects only that file during the single sweep. Later files in the same folder get no sweep at all, so nothing of theirs is removed. A test should write two outputs into one folder with a planted stale temporary. It should check that the temporary is removed and the folder is recorded once. A second test should check that outputs in separate folders each get swept.